The csync2 support looks up system programs like csync2, apt-get, systemd-run, openssl, nft and systemctl through the runner's plain Find. Only csync2 can be overridden, and only through an optional host hook. The host's /usr-writable and systemd checks are also optional hooks that silently default when absent. Program lookup should be consistent across the csync2 code so every tool is resolved the same way. The host hooks should always be supplied, so behaviour doesn't quietly depend on which ones a caller filled in.

Right now LookCsync2 prefers n.host.find_csync2 when it is set and otherwise asks n.runner.Find("csync2"). EnsureCsync2Binary computes usr_read_only as "usr_writable is set and returns false". A host without that hook is therefore treated as writable. systemd-run, apt-get and openssl are found with the bare runner.Find. The other csync2 files do the same for nft and systemctl, so every call site but LookCsync2 resolves programs with the bare runner.Find. The find_csync2 hook exists only so tests can hide csync2, and tests can do that at the runner level instead.

I'll route every lookup through FindSystemProgram(runner, name), which the other files use too. That gives one policy for which program path we accept. I'll drop the host hook for csync2. In the test fixture, ListenerRunner takes over hiding csync2 until an apt-get run. I'll call host.usr_writable() unconditionally. This depends on DefaultClusterSyncHost building ClusterSyncHost through a constructor that takes hostname, usr_writable, dial and DetectSystemdLive, so the hook is always present. I still need to check that every other place that builds a host supplies it, because calling an empty std::function would throw. Keeping the null check would carry on the "missing means writable" default, and that is the ambiguity I'm removing.

Tests should pin down several cases. With csync2 hidden, Ensure goes through the apt-get path, and csync2 is found afterwards. With /usr read-only and systemd live, systemd-run is found through the same lookup. With /usr read-only and no systemd, the kCsync2NotFound error comes back. A missing apt-get yields "apt-get not found". A missing openssl yields the nossl message. The test runner's Find is the seam here, so FindSystemProgram probably needs to keep consulting runner.Find. I'll check that before relying on the fakes.